The trouble test for the high score store (read-only file or folder, full disk, database held by another connection) does not check whether the store sees the trouble as passing: a full disk or a store held before it could be opened should be worth opening again later, while the other cases should not. It also checks that the run-only score is kept before the reset rather than after it. And when the read-only case runs as nobody and fails, the failure text only shows up inside a string comparison instead of as the test's message. The test should pin all of this down.

In the root path for the read-only data rows, the test runs the same data tag as nobody and compares the returned string against an empty QString. When that fails, Qt prints two strings side by side. I want the child's failure to be the failure message itself, so I keep it in a local and check that it is empty with QVERIFY2, passing it as the message.

The main gap is that the test never asks the store whether the trouble it hit may clear up. After SeedHighScores returns the expected result, I take the SqliteRegistryStore behind scores->Store() once, as a reference named sqlite, and compare MayOpenLater() against the expected answer. That answer is true for StoreResult::DiskFull, and for StoreResult::Busy only when readsStored is false, meaning the store was held before it could be read. A read-only file or folder is not expected to be worth reopening, and neither is a held store whose table was already read. If MayOpenLater does not exist on the store yet, it has to be added there with that meaning. The same sqlite reference then replaces the second cast when Reopen is called near the end, so the cast happens only once.

The Busy setup is an if block that opens another connection and runs the trouble statement plus an update of registry_values, then compares the result with SQLITE_OK. I fold it into one QVERIFY that is true when the result is not Busy, or when the emplace and Execute return SQLITE_OK. That matches how the read-only and full disk setup lines are already written. The other connection is still emplaced only for Busy, so the later check that returns early when there is neither another connection nor a filler works as before.

The check that "Waiting" sits at saved.position comes straight after SaveNewScore and its result check, so it says nothing about whether ResetHighScores, which fails with the same result, throws away the run-only score. I move it after the reset and join it with HasUnsavedScores and the check that no ".damaged-1" file appears. One comment, "kept for this run; nothing set aside", then covers all three. The position check against 2 or 1 stays where it is. This is the edge I care about: a failed reset must leave the score in the table for this run and leave the file's bytes equal to before.

The warning check uses QVERIFY2 with warned_ as its message. Since the combined conditions are already clear from the data row, I make it a plain QVERIFY. It keeps the same condition: no warning while held, otherwise a warning ending in "read only" or "run only" depending on readsStored.

Elsewhere, another test stops asserting that NextRun(file_) equals the default table right after ResetHighScores. It keeps checking StoredTable against the defaults and that the names typed before are forgotten. I need to check that this follows from the store side of the work and keep the two tests consistent. What the test should pin down in the end is the MayOpenLater answer for each kind of trouble, a run-only score that survives a failed reset, and a readable message when the nobody run fails.